The fuzz harnesses build their failure-detail strings on every input, even though the checked property almost always holds and the text is discarded unused. The formatting and concatenation slows each iteration for nothing. Detail text should be produced only when a property actually breaks.

Right now `Require` takes its details as a `std::string_view`. Callers therefore build the full message up front, through `Printable` calls, concatenations, `snprintf` and `FormatHex` of whole frames, and then pass it in. In the frame harness a `details` string is even grown on every loop iteration. That work is paid on every fuzz input, yet the string is used only when `holds` is false. I'll make the details a callable and invoke it only inside the failure branch. It is a template forwarded to `PropertyBroken`, with a separate two-argument overload for checks that have no details, so callers can drop the old `= {}` default.

Every call site then has to pass lambdas. Those lambdas capture by reference, so shared pieces such as `what` and `details` become lambdas too, composed by calling them. One thing to check: each lambda returns a `std::string` temporary that binds to `PropertyBroken`'s `string_view`. That temporary lives until the full expression ends, and since `PropertyBroken` never returns, that should be fine. In the settings harness the structured bindings in the probe loop become plain references, probably so the lambda can capture them cleanly. A test should confirm that a broken property still reports the same detail text as before.